The test helpers that start a program, ServiceProcess::StartProgram and RunProgram, each carry their own copy of the same fork-and-exec sequence. That sequence builds argv and the environment, looks up the user's primary group, drops supplementary groups, switches gid and uid, and execs. Because the copies are separate, any fix to how children are launched as another user has to be made twice, and the two can quietly drift apart. I want one shared way to start a child as a given user with a given environment, used by both helpers. Their behaviour and exit codes must stay exactly as they are now.

Right now both StartProgram and RunProgram copy argvWords into a local vector and build char pointer arrays with Pointers. Each builds the environment through EnvironmentWith. When asUser is set, each resolves the gid from getpwuid and falls back to the uid itself if there is no passwd entry. Each then forks. In the child, StartProgram dups its pipe onto stdout. RunProgram dups one pipe onto stdout and another onto stderr. Both then call setgroups(0), setresgid and setresuid, exit with 126 if any of those fail, execve, and exit with 127 if the exec returns. The only real difference is which descriptors get redirected. RunProgram also nests its privilege check in a separate if block, which is the same logic written differently.

That is the duplication I want gone. It is a small, security-relevant sequence, so keeping one copy matters more than the line count. I'll pull it into a file-local Spawn function. It takes the argv words, the optional uid, the environment changes, and an output fd and an error fd, where -1 means inherit. It returns the fork result. The parent returns right away with the pid, so each caller keeps its own error handling. StartProgram still reports "fork: " plus strerror on a negative pid. RunProgram still returns its empty result.

The obvious alternative is a function that also creates the pipes and returns them. But the callers want different shapes: one pipe versus two, and different error reporting when pipe2 fails. Keeping pipe creation in the callers and passing descriptors in keeps Spawn narrow. Using -1 to mean "don't redirect" covers StartProgram's stderr without needing an overload.

Some details need care. The getpwuid lookup and all the vector building must happen before fork. After fork the child should only make async-signal-safe calls, and Spawn keeps that order because nothing is allocated after fork. The pointer vectors point into words and envWords, which live in Spawn's frame. That frame is still alive in the child when execve runs, so the pointers stay valid. The pipes were created with O_CLOEXEC. dup2 clears close-on-exec on the new descriptor, so stdout and stderr stay open across the exec while the original pipe ends close. That matches the current behaviour. The exit codes 126 and 127 must not change, because tests probably tell a failed privilege drop apart from a failed exec by them. The pid and errno reaching the parent are unchanged, so strerror(errno) in StartProgram still describes the fork failure. Both callers go on to close their write ends in the parent exactly as before.

Nothing outside this file should need to change, since Spawn is internal and both public signatures stay the same. In the same cleanup I'm also factoring repeated setup in the test files. The shipped bus policy folder written for PrivateBus moves into a shared helper. The owner's MonitorOptions in the schedule file owner tests become a fixture method. These changes are independent of this file.

For tests, the existing suites that run programs as other users already exercise both paths. They should confirm that RunProgram still captures stdout and stderr separately, and that StartProgram's output still arrives through its pipe while stderr is inherited. It would be worth pinning that a child started as an unprivileged uid reports that uid and its primary gid with no supplementary groups, and that a nonexistent executable yields exit status 127 through both helpers.